When a number field's label contains something that looks like a format placeholder, the range messages come out wrong. An example is a label "КПД, %8.3f" or "доля, %d %". The label goes in first, and then the bounds replace the first matching placeholder in the whole text. That match can be inside the label, so the bound lands in the label and the pattern's own placeholder is left as it was. Labels come from the user's data and must always appear verbatim. The bounds must always go into the message pattern's own places.

Today malformedNumberMessage, floatRangeMessage and integerRangeMessage build their text in steps. First withLabel replaces the first "%s" of the format with the label. Then floatRangeMessage calls replaceFirst twice with "%8.3f", and integerRangeMessage calls it twice with "%d", each time on the string that already holds the label. replaceFirst searches the whole string from the start. If the label contains "%8.3f" or "%d", the min bound is written into the label. The pattern's first bound placeholder then takes the max, and its second placeholder stays in the output as raw text. malformedNumberMessage has only the one substitution, so it is already correct, and an existing test for it checks the label "%d %s".

The cause is that text already inserted gets scanned again. Doing the substitutions in a different order, with the label put in last, would also help, because no later search would then see the inserted label. Escaping '%' in the label would need an unescape step and would alter what the user wrote. So I want a single left-to-right pass over the pattern. At each '%' it checks whether one of the known marks ("%8.3f", "%s", "%d") starts there, and if so it appends the next value. Otherwise it copies the character. The output is never searched, so a label cannot take a bound's place. The three message functions then become one call each, with the label and the already formatted bounds passed in order. formatFixed with width 8 and std::to_string stay as they are.

On edge cases: a '%' that starts no known mark is copied as it is, and so is any mark found after the values run out. I check "%8.3f" before the shorter marks. This relies on the pattern using its placeholders in the same order as the values: label first, then min, then max. That holds if the str:: formats put "%s" first. That is probably the case, but I need to look at the string tables to be sure.

The tests should pin down a float label containing "%8.3f" with ',' as the separator, with the bounds padded to width 8 after the label. They should also pin down an integer label containing "%d" and a lone '%', which both stay unchanged, along with the existing exact-message cases.